The decimal scanner checks underscores in numeric literals in two separate places: the digit loop that feeds a bignum and the fast loop in the literal body. Both emit "double underscore in number" and "underscore must be followed by a digit", and each keeps its own copy of the logic. They can drift apart. I want one shared definition of the underscore rules so both paths always behave identically. The diagnostics, their order and where scanning stops must stay exactly as they are today.

Today Scan_Decimal_Digits and the loop in Scan_Literal_Body each handle '_' on their own. Each steps past the first underscore with Ctx.Pos++. It then reports "double underscore in number" for each further underscore and skips it. If the next character is not a decimal digit, it reports "underscore must be followed by a digit" and leaves the loop: one with return, the other with break. Otherwise it keeps going, and the digit branch on the next pass takes the digit.

I'll move that sequence into a helper that runs with Pos on the first underscore. It returns true when a digit follows and false when the number ends. Both loops then collapse to one condition: stop when the character is neither a digit nor '_', or when the helper returns false. The short-circuit matters here. The helper must run only when c is '_', and in that case the loop exits only if it returns false. An exception type or an out-parameter would not make the loops any simpler, so a plain bool that matches the loop exit is enough. The helper has to sit above both callers, next to Mul_Add.

Edge cases should behave exactly as they do now. A trailing underscore leaves Pos just past it, with one error. Several underscores give one error per extra underscore. Underscores before a non-digit give both errors. Scan_Literal_Body's other branch checks stay as they are. Tests should cover "1_2", "1__2", "1_", and "1__x" on both paths, checking the error messages, how many there are, and where Pos ends.